The play-screen panels hold a writable reference to the day controller even though they only read it to draw, and the price chart widget sits under the play screen because it pulls prices straight from the scenario and market. The panels should be read-only views of the controller, and the chart should be a generic UI widget that just draws the data it is given.

Today CChartPanel stores a CDayController& and includes the chart from the playscreen directory. SetDays passes the play's scenario, market and day count straight into chart_.SetDays, so the chart itself knows the simulation types. I will change the panel to hold a const CDayController&, since it only calls Play() on it. I will also move the chart header into the ui layer. The panel will then build the product's price history from the scenario, market, selected product and day count, and hand the chart only the first price, tick price, prices and dates through SetSeries. A new edge case appears because the panel now looks up the chart's product itself. If the market does not have that product, the panel should clear the series rather than query it. It should also clear when there is no play, as it does today.

The same const change applies to the title, info, market, asset and news panels, in both their headers and their constructors. In the news panel, GetState and GetSubState results become auto, since they probably return enum types. CAnimatedButton currently reads the controller's state, sub-state and ticks only so that it advances a frame when they change. I will drop the controller from it, and the counter will then advance on every Draw that gets past the early return. That changes the animation timing, so I need to check it. Tests should pin down three things. The chart clears when there is no play or the product is missing. The series it receives matches the computed history. Every panel still builds from a const controller.